The `Lock` members on job actions and jobs are spelled as `std::recursive_mutex`. Every guard site names that mutex type explicitly, so moving those members to a different lock type fails to compile wherever a guard spells the old one. Locking call sites should follow whatever type the members hold, with no change in behaviour.

In `CmAddAction` I take a `std::unique_lock<std::recursive_mutex>` twice: once on the owning group's or job's `Lock` to gather the used `Id`s, and again to pick the parent tree node from `TreeNodes[0]` or `JobNode`. The conditional expression yields either the action's `Lock` or the job's. Both members are turning into `TValueLock`. An explicit `recursive_mutex` template argument would then no longer bind to them, so these sites break.

I will drop the template argument and let class template argument deduction pick the mutex type from the conditional. That keeps each site independent of the exact lock type. A site-specific alias would just move the coupling somewhere else. Both arms of the conditional must have the same type, which holds once the action and the job both use `TValueLock`. `TValueLock` has to provide lock and unlock, which `unique_lock` needs. Whether it must still allow re-entrant locking needs a check, because callers may nest these locks. The other `lock_guard` sites need the same edit. A test should add an action under a group and at job level and check that the ids are unique and the tree parent is correct.